The analysis window test builds the program by hand: a QtApplication, a QtMessageBox, a Module1, and a separate inline do-nothing help viewer, all wired together. The screen reader test and the program tests do the same thing. This setup should live in one place and be shared, so the tests cannot drift apart from how main() assembles the program.

Right now AnalysisWindowTest::SetUp makes a QtApplication from the temp folder path, builds a ui::Module1 from those services, the messages member and an anonymous-struct HelpViewer, and calls attachModule. It then hands the module to MainProgram. ScreenReaderTest has the same wiring with its own NoHelp struct. The testing namespace already has a Program struct that does this in its constructor, and a NoHelp, but both sit in one test file's source. I am moving them into a shared program_parts.h, and each test includes it.

In this test, the members services, module, messages and the inline help become testing::NoHelp help and a unique_ptr to testing::Program. MainProgram takes app->module. Declaration order matters. help has to be declared before app, because Program keeps a reference to it. program has to be declared after app, so it is destroyed first and never points at a dead module. The test bodies stay as they are, and they pin down that the window still opens and becomes active through the shared construction.